A tape image that is rewritten in place, with its size and modification time then set back to their old values, still matches its cached index. Mounting it again then uses stale record lengths. The cache should notice such rewrites and index the image afresh.

Today CTapeImage::Open builds a CTapeIndexCache::CFileState from stat: device, inode, size and st_mtim in nanoseconds. The cache reuses a stored index only when all four match. Tools such as touch can restore the modification time, and a rewrite can keep the same size. Such an image looks unchanged, and its old lengths are served. The change time, st_ctim, moves on every write and cannot be set back from user space, so I add it to the identity as ChangedNanoseconds. I compute it exactly the way the modification time is computed now.

The cache has to store and compare the new field too. Load and Save gain a "changed" column, so the table becomes tape_index_3. Prepare drops tape_index_2, because its rows were exactly the ones that could be stale. The cost is one full re-index per image after the upgrade. A chmod or rename also moves ctime and forces a re-index, which is acceptable. A test should rewrite an image, restore its size and mtime, and check that the index is rebuilt.